A crafted EFS image can make a directory listing blow up. The directory's inode can name up to 32767 extents, and every one of them can point back at the same directory blocks. The shell then lists those blocks again and again, so `ls`, and likewise `cp -r`, turn a 1 MB image into millions of lines of output. A directory can never hold more than its file system does. Reading a directory should stop once it has read that much, so that listing and copying stay roughly linear in the size of the image and finish quickly without errors.

Today `fs_readdir` refills its buffer by calling `fs_next_extent`. It stops only when that call returns a negative value, once the extents are exhausted or an error occurs. Nothing stops a directory inode whose indirect extent list names 32767 extents that all point at the same blocks, each with an offset that keeps the extents in logical order. Each extent looks valid by itself, so the reader accepts it. That means 32767 passes over the same entries. The bad inode gives itself away only by how many extents it has, so per-extent checks will not catch it.

I want a bound on the total, not on any one extent. The bound I'll use is the size of the file system: the superblock's `sb_size` times 512. If `d->osize` plus the bytes the next extent brings would pass that, I set `avail` to 0 and return nullptr, which ends the walk like a normal end of directory. I'll do the sum in 64 bits so the check itself can't overflow. I don't want to dedupe extents by block number. That needs state that grows with the extent count, and it still misses extents that overlap only partly. The size bound is simple and always holds for a real directory.

One edge case: a real directory can never reach the limit, so real images behave exactly as before. The walk stops quietly with no message on stderr, and the test checks for that.

For the test, I'll build a directory of 200 files with one entry per block, 248-block extents, and two real extents plus 32765 zero-length ones. Then I'll patch the indirect blocks so every empty extent repeats the first extent's block and length, at the offset that keeps the order. The test runs `ls` and `cp -r /d T`. It then checks that the output has at least one first extent's worth of lines, at most one line per image block, and an empty stderr. Separately, I'll have the test helpers also detect ASan through `__has_feature`, so clang sanitizer builds skip their memory and time limits.